When the event queue has no worker draining it, or its drainer seems stuck in a slow handler, the queue thread hands each waiting event to a pool worker of its own. The events behind a blocked handler then run one per worker, concurrently and out of order, and can take many workers at once. One more worker should take over draining the queue in turn instead, first in, first out. Only when the pool has no free worker should an event still be handed over alone.

Today queue_loop waits while a drainer is active and not held up. Otherwise it pops the front event and calls kiv_bg_thread(&event_proc::deliver), which delivers that single event. Once a drainer blocks, every event that has waited past drain_grace goes to a separate worker. The same happens whenever drainers_ is empty. Ordering is lost and workers pile up. The machinery for a proper drainer already exists: deliver_and_drain, drain_task, and the notes in drainers_. So the queue thread should start one of those, not a one-shot delivery.

I insert the note into drainers_ under the queue lock before unlocking. The next pass then sees a fresh drainer and does not start another right away. Then I try kiv_bg_thread_try with a drain_task. The catch is the service reference. If the queue thread held one and handed it over, the release could make this thread drop the last reference, and that release stops the thread itself. So the task carries a null proc, and the drainer looks the service up through find_service("svc_event"). If the lookup or cast yields nothing, the service is going. The worker then releases the event and returns, leaving the note to go with the service. If kiv_bg_thread_try finds no free worker, I erase the note and fall back to the blocking kiv_bg_thread with deliver, as before. The header comment and the drain_task comment need to say this.

A test should block one handler and queue several events. It should check that later events are delivered in order by a single extra worker, not one worker per event. It should also check that the fallback still delivers when the pool is exhausted. Finally, releasing the service while a drainer is being started should neither leak the event nor hang.